The save-selection dialog's checkbox grid has no description in the selection model. It has 13 camera boxes, an "All" camera box, a per-team grid of seven columns plus a row "All" box, and three global boxes. The UI has to hard-code every caption, hover hint and name-to-field mapping, and nothing can ask "is box X ticked" or "tick box X" by its control name. I want the model to describe every box and answer queries and clicks by name. It should also supply per-team row labels and the select/unselect-all button caption, so the dialog and tests stay in step.

Today `SaveSelection` holds the raw state: `cameraBoxes`, `teamBoxes`, `steeringWheel`, `dashboard` and `tyres`, and `masks()` folds them into a `SaveMasks`. Whatever draws the dialog still has to know that a box called something like "CBCam3" is camera index 2, or that "CB14" is team 1's arm colour. It also has to know that the "All" boxes are not stored state but are derived from a row or from the camera set. That knowledge belongs next to the state it describes. If it sits only in the UI, a test cannot drive the selection the way a user does.

I'll build one static, ordered table of box descriptors. Each entry has the control name, caption, hover hint, a kind (Camera, CameraAll, Team, RowAll, Global) and a row/column pair. The camera boxes are named CBCam1 through CBCam13, and the 13th is "Chases", whose hint reads "Save chase cameras" rather than echoing the caption. CBCam14 is the all-cameras box. Team boxes are named CB followed by 10·row + column + 1, and the row "All" box is CBA followed by 10·row + 1. So team 0 uses CB1–CB7 and CBA1, team 1 uses CB11–CB17 and CBA11. The globals are CBSTWheel, CBDash and CBTyres, with columns 0, 1 and 2. I prefer a plain vector to a name-keyed map. The order is the layout order a dialog wants to iterate, and the list is small enough that a linear `findSaveBox` is fine. The table is built once inside a function-local static, so initialisation order is not a concern.

`checked` and `click` switch on the kind. The derived boxes go through the existing helpers: CameraAll through `allCameras`/`setAllCameras`, and RowAll through `rowAll`/`setRow`. Their tick state therefore always follows the underlying boxes and is never stored twice. The three globals share one column-indexed conditional for both reading and writing. The button caption comes from `toggleState` and picks between `kSelectAllCaption` and `kUnselectAllCaption`. Row labels come from each team's `TN`, passed through `Mister` from the app text helpers. That is probably the display formatting the dialog already uses for team names, so I need the new include there.

On edge cases, an unknown name in `checked` or `click` throws `std::out_of_range` with the name in the message. A silent no-op would hide a typo in a control name, while `findSaveBox` still returns null for callers that want to probe. The "team N" wording in the hints uses the zero-based row index, which I should check against what the dialog shows. Every switch has to cover all five kinds, and `checked` falls back to false after the switch.

Beyond this file, the header needs the descriptor type, the count constants if they are not there yet, the declarations, and the caption constants. The dialog code should then read captions and hints from the table instead of its own literals. Loading a team file touches this too. Carshape selection now triggers when any team carries a name, not only team 0, and an empty name leaves that team's carshape alone. The "Name" column here is the one that decides whether carshapes are saved.

Tests should pin down several things. Every box name must be unique and the total count must match the constants. Clicking CBCam14 must tick every camera box, and un-ticking one camera must make CBCam14 read false. Clicking CBA11 must set exactly team 1's row. CBTyres must map to `tyres` and not to `dashboard`. An unknown name must throw from both `checked` and `click`. `toggleCaption` must follow `toggleState`, and the labels must reflect each team's name.